Columns typed numeric (PostgreSQL) or decimal (MySQL/MariaDB) currently ignore the "桁数" the user writes for them. The column ends up with no size, so the user's precision and scale never reach the SQL. Users should be able to write a precision, or a precision and scale such as "10,2", and have it applied to the column. A malformed or out-of-range value should be refused with a clear Japanese message that states the server's limits. A bad type should not fail later or quietly round the data.

In serverType, the only entry that reads sizeText is varchar, which goes through sizeRule with "255" as its default. Every other entry, numeric and decimal included, returns a ColumnTypeSpec with an empty size. So a "桁数" written for a decimal column is dropped. That is the whole problem.

sizeRule handles a single length, so I will write a separate parser for the decimal case. It trims the text and returns empty when there is nothing to read. It splits on the first comma and accepts each part only if it is plain digits, at most 4 characters long. A missing scale means 0. The output is the normalised form "p,s", which gives the SQL one spelling whatever spaces the user typed. The limits differ by server, so they are parameters: numeric takes 1000 and 1000, decimal takes 65 and 30. The parser rejects a precision below 1 or above the maximum, a scale above the precision, and a scale above the server's limit. Each rejection throws ColumnTypeError, and the message shows both accepted forms and the digit limits. Using ColumnTypeError keeps the failure at the point where the type is chosen.

Storing a precision only pays off if values are checked against it; otherwise the server may round them. The value conversion will refuse values whose fraction or integer part is too long when rule.precision is above 0. I still need to check where rule.precision and rule.scale get filled from this "p,s" text. Tests should pin "10, 2" to "10,2", "12" to "12,0", and code "131" with an empty property. They should also pin that decimal "70,2" and numeric "2,5" both throw.